The restore dialog still speaks only English. Its caption, folder label, column headings, buttons, the confirmation question, the "choose a backup" hint, the unreadable-backup note and the result and error messages are all hard-coded English. That holds even when the main window has been switched to German, Japanese or one of the other shipped languages. The dialog should show every one of these texts in the chosen language, taken from the same string table the rest of the program uses. A user who picked another language then never meets an English-only dialog halfway through restoring a backup.

Right now the restore dialog builds all its visible text from string literals. It passes "Restore a backup" to CreateWindowExA as the caption. The label reads "Backups in " plus the folder. The column captions are char pointers in kColumns. The buttons are "&Restore..." and "Close". Message boxes use kTitle ("Restore"). The question, the failure messages and the unreadable suffix on the backup-file cell are stitched together with operator+. Nothing goes through the language machinery that other windows are moving to. That machinery is Text(id) and Text(id, {args}) from ui/texts.h, with %1, %2 placeholders. The exclusions dialog, for example, now sets its texts in WM_INITDIALOG.

The cause is that every sentence is concatenated from fragments. Word order and punctuation are baked into C++ and cannot be translated. The fix has to turn each sentence into one whole string-table entry with placeholders. "Restore the backup of X? Its N keys, M values and F files..." becomes IDS_RESTORE_QUESTION with four arguments. The unreadable cell becomes IDS_RESTORE_UNREADABLE with the file name and the problem. Gluing translated fragments together would just repeat the problem in every language. RestoreReport keeps its structure, but its "Not restored (n):" and "... and n more" lines become IDS_RESTORE_NOT_RESTORED and IDS_RESTORE_MORE. It no longer appends "." to the summary, since the translated summary carries its own punctuation. The summary itself comes from IDS_RESTORE_SUMMARY, filled with the result's keys, values and files and the backup path, not from RestoreSummary. RestoreSummary may then have no callers left; I need to check whether anything else uses it before deciding its fate.

For the columns, I turn Column::caption into a string-table id. A constexpr array cannot hold std::string, and holding the id means the text is looked up in the current language when the columns are built. The caption string must outlive the LVM_INSERTCOLUMNA call. So I keep it in a local std::string inside the loop body and take c_str() from that, never from a temporary. The same lifetime reasoning holds for CreateWindowExA and CreateChild: the Text(...) temporary lives until the end of the full expression, which covers the call. The caption and the message-box title are separate texts (IDS_RESTORE_CAPTION and IDS_RESTORE_TITLE), as they were separate literals before. I replace kTitle with a small Title() function rather than a constant. The language can change at runtime, so the lookup must happen each time a box is shown.

Edge cases: the unreadable cell used to append its note after two spaces. Now the whole cell comes from the template, so the spacing is up to each translation. The readable case stays a bare file name. The exception path passes e.what() as a placeholder argument. It may itself contain "%" text, so I should look at how Text substitutes, to be sure it does not rescan inserted arguments. The "Cannot create the restore dialog." thrown Error stays English. It is an internal failure, not dialog chrome.

Elsewhere, the string table needs every new IDS_RESTORE_* entry, plus IDS_CLOSE, in each of the ten language blocks. Each needs the same placeholder numbers as the English entry. The restore button's access key must not collide with Close's within the dialog. IDS_CLOSE is shared with the exclusions dialog, so both must agree on it.

The language-blocks test should pin this down. Every block must hold every English id, non-empty, with the same set of placeholders. IDS_RESTORE_BUTTON and IDS_CLOSE must have distinct access keys per language under the "restore dialog" window entry. The dialog should also be opened after switching languages, to confirm its caption and column headings come out in that language. For RestoreReport, I should check the summary alone when there are no failures, and the count and "more" lines when failures exceed maxLines.